The archive tests lean on a shared helper that turns a clsString into a std::string so that gtest can compare it and print it. Its short name reads like a formatting or text conversion, but what the tests rely on is the exact bytes: tabs, CRLF, empty values. The helper's name should say that. The tests also include their support headers by bare file name, so they build only when the test directory is on the include path. I want every archive test to include those headers by their full project path and call the helper by its new name, with no expectation changed.

In this file, RowTest checks almost every clsString result through the shared helper Str: GetString, GetText, Formula, Evaluate and the scope's ToString and List. The helper yields a std::string, so EXPECT_EQ can compare it with a literal and gtest prints a readable value when a check fails. The file includes "archive_support.h" by bare name. That only resolves if the compiler's search path includes the test directory, and the sibling test files have the same dependence.

The expectations depend on exact bytes more than the name Str admits. "x\ty" has to come back with its tab intact, CRLF has to give "\r\n", and several checks compare against "". A reader who sees Str could expect trimming, transcoding or quoting, and none of that should happen. Bytes says the value comes back byte for byte as a std::string and nothing else. I still need to check the helper's definition in archive_support.h to confirm that, and rename it there. Wherever the helper is pulled in by a using-declaration, that declaration has to change to testsupport::Bytes with it.

I could leave Str in place as an alias beside the new name. That leaves two spellings for one job, and new tests would go on using the old one, so I'm doing a clean rename. I could instead give clsString an equality operator or a printer for tests. But several call sites need a real std::string, not just a comparison: they build strings with + (the three GetString results joined by commas, the DelimitedText pieces joined by ";"), add to a std::string inside the FieldListEdits lambda, and append in the Column and ColumnNames helpers in the sibling files. A helper that returns std::string covers every one of those uses, so keeping one and renaming it is the smaller change.

The include path is the second part of the same cleanup. "tests/archive/archive_support.h" resolves from the project root the same way as "archive/archive.h" and "fields/textfields.h" already do, so the tests stop depending on an extra search directory. The other support headers, workdir_support.h and sqlfixture_support.h, get the same treatment in their test files. I need to confirm the build really puts the project root on the include path for the test targets. Once that holds, the bare-name include directory can probably be dropped, but that needs a look at the build files.

Edge cases are mostly the ones where a careless rename could change behaviour, and a pure rename doesn't. Bytes(*texts.items[1]) takes a dereferenced pointer, so the helper has to keep accepting a const clsString reference. Results of Evaluate, ToString and List are temporaries and have to bind the same way. Empty strings must give "", not fail. Nothing in the expected values changes, and the comments next to them stay as they are.

Verification is a compile and a run. Every archive test file has to build with the new include paths and the new name, and a stray Str left anywhere will show up as a compile error, which is what I want. All existing expectations should pass unchanged, including the tab, CRLF and empty-string cases, because those are the ones that prove the helper is byte-exact. If the support tests don't already have one, a small direct check on the helper with an embedded tab and an empty value is probably worth adding.